The settings tab's font dialogs for the page texts offer no way to set a font's colour, even though every page font stores one and the page draws with it. These dialogs sometimes open a regular font on an oblique style, so pressing OK quietly makes the text slanted. Separately, pasting into the multi-line text under the chart while the clipboard offers nothing can crash the program. Wanted: a colour choice inside these font dialogs that leaves the stored colour alone unless the user changes it, the correct style when a dialog opens, and safe pasting.

Today `chooseFont` opens a `QFontDialog` on `fontAsDrawn(font)` and, when the user presses OK, compares the chosen font with what it showed. If `sameChoice` says nothing changed it returns. Otherwise it writes the chosen font into `font.font` and emits `fontChanged`. `PageFont` already carries a `color`, which `fontColor` turns into a `QColor`, but nothing in the tab lets the user change it. Qt's font dialog has no colour control, so I have to add one to the dialog myself.

I'll add a "Farbe..." button to the dialog's effects group. I find that group as the `QGroupBox` that holds check boxes, since those are underline and strike-out. If no such group turns up, the button goes into a new row of the dialog's grid layout, and failing that it is simply parented to the dialog. The button shows a swatch of the current colour. The sample text takes the colour through its palette. I find the sample as the line edit inside a group box, because the family, style and size fields sit outside any group. Clicking the button reuses the colour dialog helpers from `ColourChoice.h` (`makeColourDialog`, `chooseColour`), so this dialog behaves like the colour choices elsewhere instead of calling a bare `QColorDialog::getColor`. The colour lives in a local in `chooseFont` and the lambdas capture it by reference. That is fine because the dialog runs modally inside that scope.

When storing the result I want to disturb as little as possible. A stored colour may be a system colour value, and `fontColor` probably resolves it to the actual text colour. Writing back whatever the button showed would replace that value with a fixed RGB. So I compare `colour.rgb()` with the stored colour's rgb and only write `font.color` when they differ. For the write I need `fontColorValue`, the inverse of `fontColor` (red + 256 × green + 65536 × blue), which belongs in PageRenderer next to it. The font gets the same rule: a new colour alone must not overwrite the stored face. So `newFont` and `newColour` are checked separately, and `fontChanged` fires if either is true.

The style bug comes from `fontAsDrawn` building a `QFont` from family, size, weight, italic, underline and strike-out only. Given that, the dialog selects the face's first listed style, which may be oblique, and OK keeps it. I'll set an explicit style name instead. I look through `QFontDatabase::styles` for the family and keep those styles whose weight matches and whose italic-or-not matches. Among those I take the shortest name, so "Book" wins over "Condensed". If nothing matches, the font stays as before.

For pasting, the test notes that an X clipboard without an owner offers mime data with no formats, and Qt 6.4.2 crashes on that. I'll call `PasteGuard::install` on `Memo2`, the text under the chart. The editor's text tool dialog gets the same treatment in its own file.

Tests should check several things. OK without any change keeps the stored colour exactly, system value included, next to the existing checks on family, size and bold. Choosing a colour through the button stores the matching value and leaves the face alone. Ctrl+V, Shift+Insert and the context menu's paste all insert nothing, without crashing, both when the clipboard has been cleared and when it holds empty mime data.